When a large model document is slow to build, picking another file makes the new choice wait until the old build finishes, only for that result to be thrown away. A big document can hold the loader for tens of seconds and gigabytes. A newer request should stop the build it leaves behind, and the loader should move straight on to the newest request. This must hold even when a request lands just as a build starts. Separately, a path too long for any file should only set a status text. It must not switch the engine or touch the file slots.

Today the loader thread in run() installs a nam::CancellationScope on stopLoading, and only the destructor sets that flag. When a request moves the generation during a build, nothing interrupts the build. The loader runs the old document to the end. Then stillWanted() sees the generation has changed, drops the result and starts again. Cancellation already works inside model building and prewarming; it is just wired to the wrong condition. So I want a separate cancellation flag, abandonBuild. The destructor sets it, and so does any request that leaves the build under way behind.

Deciding "behind" needs the generation the loader is building for. I'll publish that as an atomic buildingFor. Every request path funnels through one helper, wakeLoaderForRequest(), which now replaces the bare notify() calls in setFileSlot, selectEngineParameter and clearAllFiles. The helper runs after the generation has moved, sets abandonBuild if buildingFor differs from the current generation, and then notifies. I'd rather not cancel unconditionally on every notify, because a request that doesn't change the generation shouldn't kill a build that is still wanted.

The start of a build is the delicate part. Under prepareLock the loader clears abandonBuild, reads h, stores buildingFor = h, and reads the generation again, skipping the build if it has moved. All of these are sequentially consistent. A request moves the generation and then reads buildingFor. If it moves the generation before the loader's second read, the loader sees that and starts over. If it moves it afterwards, it finds buildingFor == h and abandons this build. There is one leftover interleaving. A request can move the generation before the loader reads h but read the old buildingFor, which differs from the new generation. It then flags a build that is exactly the one wanted. That build may give up part-way and report the cancellation's message as its failure. So after the result comes back, I treat abandonBuild like a failed stillWanted() and loop, and I also refuse to acceptBuild when the flag is set. The build is then redone, and a cancellation message is never accepted.

Clearing abandonBuild at the top of each round could erase the destructor's signal. The destructor therefore sets stopLoading before abandonBuild, and the loader checks stopLoading right after clearing the flag and returns if it is set. Either the loader sees stopLoading there, or the destructor's abandonBuild lands after the clear and stops the build. The comments on the two flags need rewording: stopLoading now only means closing, and the CancellationScope description belongs to abandonBuild.

For long paths, I'll add refusesPath(), called first in loadModelFile and loadImpulseResponse. If vantor::isPathTooLong(file.getFullPathName()) holds, it sets the status text "This file's path is too long to open." and returns true. It has to come before the ".vtr" engine switch, or a refused path would still flip the engine. readWholeFile gets the same check as a backstop for paths arriving some other way, such as restored state. That check lives in the WholeFile helpers, so this file needs the WholeFile.h include.

Tests should pin down several things. A request made during a deliberately slow build should be served without waiting for the old build to complete. A build whose request stays current should still be accepted, and never with a cancellation message. Closing during a slow build should still return promptly. An overlong path for either slot, including one ending in ".vtr", should leave the engine, the slots and the generation untouched and change only the status text.